Building chunk sections still runs on TBB's parallel loop, while the rest of world loading is moving off TBB. That leaves the library depending on TBB and on threads it does not control. Section building should run on the project's own worker threads, so thread count and memory use can be bounded in one place. The output must stay exactly the same.

Right now `build_chunk_sections` splits the jobs with `tbb::parallel_for` over a `blocked_range` with no grain size, so TBB picks the subranges. There is one job per group of `kGroup` sections along x at one (y, z). Every subrange the lambda receives allocates its own scratch: a 65536-entry `slots` table filled with `kNoPosition`, the `ids` arrays and the `positions` buffer. With TBB choosing the split, how often that happens is out of our hands. Light building and world loading are moving to the worker pool's `parallel_for`, and this file has to follow so the TBB headers can go away. The motive is probably that threads and their memory then come from one pool the loader can size.

The new call takes `first, last` and a per-item cost. Each job covers `kGroup * kSectionBlocks` blocks, so I pass that as the cost and let the pool decide how many jobs go in one range. That way the scratch allocation is shared across enough work. I write the start as `std::size_t{0}` so it matches the type of `jobs`. The loop body stays the same and only reads `first` and `last`. I still need to confirm how the pool handles `jobs == 0`, and the case where there are fewer jobs than workers. A test should show that the sections come out identical for one worker and for many, and that an empty volume gives no sections.